The proxy factory `get_local2http_proxy_mcp` holds the module namespace, the connection names and the shared proxy names inside native closures. Python's cycle collector cannot see those references. The factory is stored back into that same namespace, so the resulting cycle can never be reclaimed. Everything the factory and its nested `client_factory` and `child_lifespan` hold should be visible to the collector. The factory should also follow the same declaration style as the other functions in the module. Its Python-facing behaviour must not change: name, qualified names, signature, how script arguments are assembled, and child cleanup on lifespan exit.

Today `body` builds `get_local2http_proxy_mcp` by hand. It fills an `mx::FnMeta` and makes a signature, then wraps a C++ lambda with `mx::make_function`. That lambda captures `ns`, `module`, `sig`, `partial`, `factory_impl`, `lifespan_impl` and `names` by value. `factory_impl` is itself a `py::cpp_function` whose lambda captures the connection dict `k`. The code already takes some care here: the per-call values for the nested factory and lifespan are bound with `functools.partial` so the collector sees them. But the outer captures are still hidden inside C++ closure storage. Since `ns["get_local2http_proxy_mcp"]` points at a function whose hidden state points back at `ns`, the collector can never break the cycle.

The nested functions already in the file use a different route. The `connect_session` method is declared with `mx::Def(...).keep(...)`, and its body reads `a.kept`, so what it keeps is probably held where the collector can traverse it. I want the factory to use that same route, through `mx::Builder(ns).function` and a `Def` that keeps its values by name: `ns`, `connection` (the dict `k`) and `proxies` (the result of `remote_proxy::proxy_names(ns)`). Once kept values are named, `connect_session` has to wrap its single dict under a name too. Its body then reads `a.kept["connection"]`. Other callers of `keep` elsewhere in the project probably need the same adjustment, and they still need a look.

I considered widening the `partial` trick to the outer function. I don't prefer it: it spreads the state across several wrapper objects and still needs hand-written `FnMeta` for each of them. I'll move the body out of the lambda into a free function taking `mx::Bound&`, which makes every dependency explicit through `a.kept`. Inside it, a nested `mx::Builder` scoped to `"get_local2http_proxy_mcp.<locals>"` makes `client_factory` as a coroutine that keeps `connection`, `script_path`, `script_args` and `child`. It also makes `child_lifespan`, which keeps `child`. With that, both `factory_impl` and `lifespan_impl` go away, along with the `functools.partial` import. `module` goes as well, if the builder derives it from `ns`. The `using mx::Param` is unused and can go too.

The argument handling must stay exactly as it is. Positional extras come first, then one `--key` word per keyword option. Each is followed by `str(value)` unless `isinstance(value, bool)`, in which case it is a bare flag. Note that a `False` value still emits the flag, as it does today; I'm not changing that here. `mx::builtin("bool")` and `mx::builtin("str")` replace the ad hoc `builtins` imports. Every call must still build a fresh `new_child_state()`, so two proxies never share a child. The lifespan's exit must still run `close_child` on that same state.

The keyword binding moves from an explicit `mx::bind_arguments` to the `Bound` the builder supplies. So I rely on `a["kwargs"]` yielding the var-keyword dict and `a["args"]` the tuple. That is worth confirming against how `Bound` indexes by name. The qualified names of the nested functions should probably still come out as `get_local2http_proxy_mcp.<locals>.client_factory` and `...child_lifespan`, but that depends on how the nested builder composes the qualname.

A test should pin down several things. The factory's signature: `script_path: str`, `proxy_name: str`, `*args`, `**kwargs`. The `__name__` and `__qualname__` of the outer and nested functions. The assembled `script_args` for a mix of positional values, string options and boolean flags. The proxy's `name` equal to `proxy_name`. It should check that `gc.get_referents` of the factory reaches the module namespace and the connection dict. Finally, a weak reference to a throwaway namespace should die after `gc.collect()` once the namespace is dropped, which shows the cycle is now collectable.